In the St10 global analysis, when a ticked statistic needs the draw cache rebuilt and it cannot be made (the draw table or period is empty, or the cache cannot be written), the run simply moves on to the next ticked statistic. Each later one has no draws to count and may fail in the same way. Afterwards the run goes on as if results existed. The run should stop at the first such failure, with its message given once, and should not hand results to the Statistika tab.

Today `TGlobal::run` walks `Steps` inside one `Guarded` call. It skips unticked boxes and computes either the quadruples or a `ComputeGlobalAnalysis` step. It ORs `NotRun` into `notRun` and stamps only a `Done` step. The only early exits afterwards are a failed guard or `ReportEmptyPeriod(notRun)`. A step that tried to rebuild the draw cache and left it stale ends with some non-Done outcome, and the loop carries on. Every later statistic then finds no draws, which probably means repeated errors and wasted work before the Statistika tab is refreshed for nothing.

The column games go through `RunTickedSteps` in `GlobalAnalysisDialog`, which is gaining the same stop. It has a `CacheNotMade(outcome, rebuildsBefore)` check that compares `DrawCacheRebuildsBegun(game)` before and after the step and then asks `DrawCacheStale`. `TGlobal` keeps its own loop because of the quadruples' cursor handling, so I can't just call `RunTickedSteps`. Since `TGlobal` uses `Settings`, `ClearProgress` and `ReportEmptyPeriod`, it is probably a subclass and can use the same protected helper. In the loop I take `DrawCacheRebuildsBegun(GameId::St10)` before each step. After the outcome I break out with a `cacheNotMade` flag, before any stamping. That needs the `DrawCacheBuild.h` include. I still set `notRun` first, so an empty period is still reported by `ReportEmptyPeriod`.

After `ClearProgress`, `cacheNotMade` must also return early, so nothing reaches `ST10->Statistika`. The rebuild count matters because it keeps a cache that was already stale, with no rebuild tried by the step, from ending the run. A `Done` outcome never counts. A test should tick several steps over an empty period or an unwritable cache. It should then check that exactly one message appears, that no box is stamped or unticked, and that the Statistika tab is not refreshed.